The number-formatting helpers can give the shortest round-tripping form or a fixed count of fraction digits. There is no way to ask for a set number of significant digits in the style of printf's %g. Charts need this for tick and axis labels such as "0.2" or "1.234e+04", and those labels must not pick up float noise like 0.6000000000000001.

At present formatNumber gives the shortest form that reads back, so a value like 0.6000000000000001 prints with all its noise. formatFixed pins fraction digits, which is wrong for values spanning many magnitudes. I'll add formatGeneral next to formatFixed and build it the same way: std::to_chars with chars_format::general and a precision. That matches %g, switching to scientific when the exponent is below -4 or at least `digits`, and it drops trailing zeros. Non-finite values go through the existing nonFinite helper so they read as in formatNumber. I clamp digits to 1..100, so 0 counts as 1, and use a 512-byte buffer. The header's index and doc comment need updating too.

The tests should pin these cases: zero, the noisy 0.6 becoming "0.6", both sides of the scientific threshold (1234.5 gives "1234", 12345 gives "1.234e+04"), small values at 0.0001 and 1.234e-05, negatives, rounding (96.56064 at 3 digits gives "96.6"), a large exponent (1e+300), digits 0, NaN and -Inf.